Reading a picture's dimensions still opens the file by its plain path. It follows links and can reach files outside the gamebook's folder, unlike the other gamebook reads. Size lookups should refuse such names the same way, and report them as "cannot open".

Today ReadPictureSize calls std::fopen on DiskPath(path) and wraps the result in a FileHandle. The size reader then reads the head bytes and the JPEG frame from that stream. The project is moving gamebook reads to the helpers in data/contained_files.h: picture loading, picture lookup, audio and saved positions. Per their comments, those reads refuse a name that leads out of its folder or through a link. This size reader is the one left behind. I keep the FILE* interface, because JpegFrameSize and the head read work on a stream, and I fdopen the contained descriptor rather than rewriting the readers on raw reads.

Ownership is the edge case. If fdopen fails, the FileDescriptor still owns the fd and closes it. If it succeeds, I Release it so that only the stream closes it and nothing closes it twice. A refused name falls into the existing !file branch, so the failure message stays the kCannotOpen text. Tests should pin down three things: a regular picture still reports its size, and a picture reached through a link, or a name that climbs out of the folder, yields that failure.